Calling the date picker's accessor for its embedded time part has a side effect. Merely reading it marks the part as handed out, so when the picker is freed the part is thrown away instead of being kept as a spare for the next picker. Anyone who just inspects the time part loses the reuse and gets different teardown behaviour. Reading the part should be a pure look. A part that was only read should still be passed on to the next picker, showing that picker's time.

Today TExDateTimePicker::TimePicker() is a const method that hands back a mutable TCustomDateTimePicker pointer. It sets the mutable m_timePartShown flag on the way out. The destructor checks that flag next to the null check and the focus check, and if it is set it bails out before the part is detached. The reason is that a caller holding a writable pointer might have changed the part, so it is not safe to reuse. The cost is that any read at all, even a test asserting isEnabled(), disables the spare-part path.

One option is to keep the flag and ask callers to avoid the accessor, which is what the partOf() test helper does with findChild. That leaves the trap in place. The root problem is that the accessor gives away write access. So I want TimePicker() to return a const TCustomDateTimePicker pointer with no side effect, and only the picker changes the part. Once a reader cannot change the part, there is no need to track it. m_timePartShown goes, and so does its term in the destructor's early return. The null and focus checks stay as they are.

Callers that stored the result in a non-const pointer need updating. In the tests that means the checkbox test's local and the QPointer, which become const. I'll reword partOf()'s comment, since it no longer works around anything. The old test that expected a read part to vanish with its picker now has to expect the opposite. After deleting the picker, the QPointer must still be alive. A new picker opened with a different value must return that same object from TimePicker(), and its text must show the new time, "08:09:10".